The search call's mode argument has to be built from bare numbers today, since the header names no flags for it. Callers want named flags for region text, org text, exact match and case-insensitive matching, kept numerically equal to the existing sm* values so current callers keep working.

The header already has named enums for the string encoding modes and for what the open functions return. The mode of norrith_search has nothing like that, so a caller has to know the bit values by heart. The values are fixed by the smRegion, smOrg, smExact and smIgnoreCase flags that the search probably tests internally. So I give them the same numbers, 1, 2, 4 and 8, rather than new ones. A plain enum of bit values matches the style of the neighbouring enums, and it means no mapping layer is needed between the public names and the sm* ones.

Each flag gets a short comment: which text is tested, that EXACT means the whole text must equal the search text and otherwise it only has to contain it, and that IGNORE_CASE folds only a..z. I still need to check that the search code really reads these same bits. A test should pin each public value to its sm* counterpart. It should also check a combined mode, such as ORG|EXACT|IGNORE_CASE, returning the same results as the sm* form.